When a text block from the cluster ends in a lone LF, the terminal view treats that line as still open, so the next block runs onto it and two lines become one. Many nodes end their lines with LF alone. A lone LF at the end should end the line just as CR LF does. A CR LF split over two blocks must still end only one line.

Today PlanAppend drops a lone LF at the very end of the text, so the view leaves the line open. It also drops a lone CR there. Only the CR case needs holding back, because its LF may arrive in the next block. The LF case has no such excuse, so "ghi\n" followed by "jkl\r" produces "ghijkl", which is wrong for nodes that end lines with LF alone. I am keeping only the CR chop, so a trailing LF ends the line and leaves an empty last line, the same as a trailing CR LF. The rule comment in the header needs updating to say this.

In the view test, the sequence "ghi\n", "jkl\r", "\nmno" should now give four lines: "abcdef", "ghi", "jkl" and "mno". That shows the split CR LF still counts once. The PlanAppend data tests should cover a trailing LF, a node sample with LF-only lines, LF CR at the end, and CR LF followed by a lone CR. The last two are edge cases where only the final CR is held back.